The figure export step, which asks for a PNG or SVG file name and then renders the figure, is written out twice: once in the results tabs and once again on the hindcast page. Each copy has its own dialog title, filters and render size, so the two can drift apart. I want a single shared export flow that both places use, and each caller should still handle errors its own way.

Today ResultsTabs has a private member exportFigure(const FigureView*, const QString&). It opens QFileDialog::getSaveFileName with "Export figure", the base name plus ".png", and a PNG/SVG filter. If the user cancels, it returns. Otherwise it calls exportScene(view->sceneAt(900, 640), file) and shows a QMessageBox warning when an error comes back. HindcastPage repeats the same dialog and render inside its button lambda, hardcodes "hindcast.png", and sends the error to link_.message instead. Because the dialog and render in these two copies are the same, they belong in one free function that takes a parent widget, a FigureView reference and a base name and returns the error string. Reporting is not the same in the two places, so it stays with the callers. A cancelled dialog needs to return an empty string so callers treat it as "nothing to report".

The shared function probably goes near FigureView, which likely has to pull in QFileDialog and scene_painter. That means ResultsTabs and HindcastPage can drop those includes, ResultsTabs loses the member declaration in its header, and the ResultsTabs lambda calls exportFigure(this, *shown, name) and keeps its QMessageBox. On HindcastPage the local QPushButton named exportFigure would hide the free function, so I rename it to exportButton. A test should check that the export writes a file of the chosen format and returns an empty string on success or on cancel.